The SDL sound device can play wave-out blocks and a looping tone, and nothing else. A speech engine that produces its own 16-bit mono samples on a thread of its own has no way to be heard. We want the engine's output to play through the same single SDL device, mixed with the other two sounds and resampled from whatever rate the engine uses. The program must be able to stop all pending speech quickly and to wait, with a time limit, until every utterance has finished playing. This matters so that speech and other sounds can play together on the one device.

Today AudioMixer holds two sources, WaveSource and ToneSource, each feeding its own StreamResampler. Mix renders both into chunks of frames and adds them per frame before clamping. SdlAudioDevice guards the mixer with mutex_ against the audio callback Fill, and it opens the device on first use. There is a new platform interface, EngineStream, with Begin, Write, End, Clear and WaitIdle. The SDL side has nothing behind it yet, so I need a third stream in the mixer and an SdlEngineStream that forwards each call to the device.

I could try to reuse WaveSource and push engine samples through the wave-out queue. That queue posts block-done notices to the host and assumes WaveOut formats, and speech would then be cut whenever the wave-out is reset. A separate EngineSource with its own resampler is simpler. It keeps a deque of chunks, each carrying its own rate, plus an index into the front chunk. NextRate pops every exhausted chunk and reports the front chunk's rate, or 0 when the queue is empty. Take returns the mono sample on both channels. Mix adds the speech frames to the wave and tone frames. After each render it calls NextRate once more, so a chunk whose last sample was just taken leaves the queue at once and the stream can be seen as idle without waiting for the next callback.

Idle means every opened utterance has ended and no chunks are left. I track open utterances in a std::set: EngineBegin inserts, EngineEnd erases, and EngineIdle checks that both the set and the chunk queue are empty. Utterance numbers come from the device as ++lastUtterance_. The device stores each utterance's rate in utteranceRates_, indexed by number minus one, so that Write can pass the rate along. If Start fails there is no device to take the samples, so I never mark the utterance as open and it counts as dropped at once. Otherwise a WaitIdle could never succeed.

Clearing has a race. The engine thread may still call Write for an utterance the program has already cleared. So EngineClear records engineClearedThrough_, and EngineWrite ignores any utterance at or below it. It also ignores calls with a count or rate of zero. Clear also empties the open set, drops the chunks and resets engineResampler_, so the cut happens within one device buffer. The resampler's output rate must follow SetOutput like the other two.

For waiting, the device needs a std::condition_variable, engineIdle_. Fill notifies it whenever the mixer reports idle after filling the buffer, and EngineWaitIdle waits on it with the given time limit under mutex_. That needs the condition_variable header. The set header is needed for the open-utterance set. The mixer's comment should now say it mixes three streams.

Tests should pin down several things. A write after a clear is ignored. Idle stays false while an utterance is open, even with no samples queued. Idle turns true once all samples are consumed and End has been called. Chunks at different rates are played in order. Clear silences the stream and makes WaitIdle return true. The virtual backend's engine stream should probably get matching tests for its timing on the virtual clock.